The chat server address comes only from config.ini, which every user of the computer can edit. IT needs to set the chat address centrally through machine policy, the same way it can for the server URL and token. A policy value must take precedence over the file.

Right now UrlBaseChatConfigurada reads [CHAT] URL from config.ini and trims it. It checks the result with EnderecoWebAceitavel, logs a rejected value once by way of GChatRecusadaLogada, and for a rejected value the program falls back to its built-in address. The settings code now reads a machine policy from HKEY_LOCAL_MACHINE through TConfigINI::Politica(), and that policy includes ChatURL. Carregar already lets ServidorURL and ApiToken from the policy override the file, so the chat URL should follow the same rule.

I'll read Politica().ChatURL. If it is present, I trim it and use it; if not, I read the INI as before. The policy value still goes through the same acceptability check and the log-once path, so a bad policy URL falls back to the built-in address instead of being trusted blindly. Politica() already treats a blank value as "no policy," so an empty registry string still lets the file apply. The UrlBaseChat header comment needs updating to match. Tests should cover three cases: policy beats the file, no policy means the file is used, and an unacceptable policy URL falls back to the built-in address.